The plan window is gaining several user-facing features: the plan tree overview, sub-plans under navigation objects, deleting devices together with the plans below them, picture export and import, and our own Open/Save As dialogs. Today none of their captions, labels, filters or error messages has a text id. The only way to show them would be hard-coded English, which the language lookup never reaches, so these screens would stay untranslated. Every new piece of wording should be reachable through the usual text lookup by id, in the same way as the existing message, button and font-dialog texts.

This header already gathers the numeric text ids the UI asks for. There are message texts, the project-name prompt, the lock-key panes, dialog buttons, and the font dialog's sample, styles and sixteen colours. Each is resolved by `text(id)`, which tries the language lookup, falls back to English, and otherwise returns an empty string. Code that needs wording should pass one of these constants and not a literal. The features being built around the plan hierarchy and the file dialogs have no constants yet.

Going through those features, I need several groups of ids. The plan tree needs a caption and a hint line. The plan picture, export/import and clipboard code needs error texts (object creation failed, bad ".drw" format, read error, not a bitmap) and three file filters. The shared file-dialog helper takes its caption from `kStrFileSaveAs` or `kStrFileOpen` and its labels from `kStrFileLookIn`, `kStrFileName`, `kStrFileType`, `kStrFileSave` and `kStrFileOpenButton`. Its Reject label reuses the existing `kStrCancel`. Device records and placement need their messages, such as no such panel, address in use, and deleting a navigation object. The properties dialogs 143 to 146 need their field labels.

The labels for device type, device name and delete in those properties dialogs are the same wording as the existing `kStrDevicePropsType`, `kStrDevicePropsDevice` and `kStrDevicePropsDelete`. I'll define the new names as aliases of those constants rather than giving them fresh numbers. That way one translation serves both places and the two can't drift apart. The aliases only compile if the originals are declared earlier in the header, so I need to check where they sit. I'm placing the new blocks after the colour range, so this is probably fine. I'm keeping the texts grouped by feature with the English wording in trailing comments, as the rest of the header does. That's because the numbers alone say nothing.

The numbers themselves need care. The new 617xx block starts at 61770, after the colour range (61740 plus sixteen) and the font ids, and I have to confirm that nothing else already uses 61770 to 61779. The small ids (102, 117, 120, 121, 124, 128, 130, 131, 135, 136) and the dialog-label ids in the 13000 and 14300–14600 ranges also need checking against the rest of the table for collisions. `kStrReadError` being 130 while the plan tree is dialog 130 is just a coincidence of numbering spaces, not a conflict. Every new id also needs an English entry wherever the fallback texts live. Otherwise `text()` returns empty, and a dialog would show blank labels without any error.

A test should resolve each new id through `text()` and require non-empty English. It should also assert that no two constants share a value, except for the three deliberate aliases, and that those aliases equal their originals. For the file dialog, a check that the built dialog's window title and accept label match `text(kStrFileSaveAs)` and `text(kStrFileSave)` in save mode, and the open pair otherwise, would catch a mix-up between the two modes.